The estimate workbook that SaveResults writes is password-protected with the template's password. A user cannot open, print or send it without that password. The saved estimate should be an ordinary workbook that opens without a password. Only the template itself should stay protected.

SaveResults fills in the template and recalculates it. It then calls file_.saveBytes(xlsWriter, kTemplatePassword). The bytes go to a temporary .part file next to the target, which is renamed over the target once the write completes. Because kTemplatePassword is passed to saveBytes, the output is encrypted with the same password as the template, so the estimate cannot be opened in Excel or anything else without it. The password is only meant to guard the template. It should not follow through to the user's document. The fix is to call saveBytes without a password argument. I expect the overload with no password writes an unprotected file, but I still need to check saveBytes to confirm that. The temp-file-and-rename step stays as it is.

The tests that read the written workbook back currently pass TxlsReportII::kTemplatePassword. That covers the XlsFile().load round-trip in two suites and the office figures comparison. They must switch to an empty QString. That pins down the new behaviour: the saved file loads with no password and still gives the same values, such as D14 and the chapter costs. kTemplatePassword is probably still used when the template is loaded, so it stays.